Finishing or undoing an interrupted run, and keeping two runs from working on the same folder at once, currently depends on the folder-held-open interface offering only renaming a file and making a folder. That is not enough. Finish and undo need to ask the disk, step by step, what actually took effect. They need to rename folders back, clear empty folders and leftovers a killed rename left behind, and hold the folder's lock. The default path-based file system has to support all of this like the platform ones do.

Today the path-joining folder in this file forwards only renameFile and makeFolder to the FileSystem, and FileSystem offers no way to lock a folder. The OpenFolder interface is growing: renameFile takes a RenameIntent so a fallback step can be recorded before it runs. There are also renameFolder, removeEmptyFolder, kind (which reports what stands at a name, with its size), completeCutMove and removePlaceholder. FileSystem gains lockFolder and folderLockedElsewhere. PathFolder must implement all of these or it stops compiling, and the two FileSystem methods need their default bodies here.

For PathFolder, most of this is plain forwarding of the joined path to the matching FileSystem call. kind uses entryKind, which does not follow links, and fills in the size from fileSize only when the entry is a file, otherwise zero. PathFolder takes no fallback steps of its own, so it ignores the intent. completeCutMove and removePlaceholder return false and change nothing, because a path-only file system never makes cut moves or placeholders. I could try to detect two names of one file through paths, but a user's own hard link looks the same, so refusing is the right answer. The lock defaults delegate to FolderLock::acquire and FolderLock::heldElsewhere from folder_lock.h, so a test file system can still override them and stay unlocked.

Tests should check that kind reports a file's size and zero for a folder or a missing entry. They should check that completeCutMove and removePlaceholder return false and leave the disk untouched. They should also check that a second lockFolder on the same folder fails with EWOULDBLOCK while the first lock is held.